Every change to config.json waits with no limit for the lock that serializes its read-modify-write cycles. If another process of the same user takes that lock and hangs, the app's main loop hangs with it. A config change should give up after a short, fixed wait. It should report that the lock stayed held, leave the file untouched, and not run the change.

Today `with_config_file_lock` and `load_config` take `platform::DirectoryLock::acquire(paths.app_dir)`, a lock on the folder itself. As far as I can tell, that acquire blocks until the lock is free. The only way it fails is when the folder cannot be opened. So a holder that never releases the lock stalls every caller, the main loop included. The only other holders read and write config.json, so any wait of more than a few seconds means something is wrong. I'm switching to a file lock, `platform::FileLock::acquire(paths.config_lock_file(), patience)`, with a five-second limit shared by both callers. A dedicated config.lock file beside config.json gives the lock a timeout. A missing folder still refuses the lock, as before. When the wait runs out, `with_config_file_lock` returns the existing "Write config: …" error and never calls the callback. `load_config` keeps ignoring a failed lock and still returns its result. I'll update the header comments to state the five-second limit, say that the callback does not run, and say that only this user can take config.lock.

Some side effects need updating. The start-up load now creates config.lock in the app dir. The dev-server test that expected an empty folder should expect exactly that file. The startup-load comment about an unlockable configuration should talk about a missing folder instead of a folder that cannot be opened. The new test writes a config, then holds the lock with a zero wait and calls `with_config_file_lock`. It checks the exact error text, which names the lock path and "gave up waiting after 5 s". It also checks that the callback never ran, that the call took at least five seconds but under ten, and that config.json's bytes are unchanged.